The BMFont descriptor tests in the text test file are harder to read than they should be, and they fail badly. When a glyph the test expects is missing, the lookup helper hands back nothing and the next line uses it anyway, so the run crashes instead of reporting a failure. The valid reference font is rebuilt by a helper every time it is needed. The header comment is long-winded. I want these tests to stay as strict as they are but read more plainly. A missing glyph should show up as a clean test failure, and the file should open with a short, accurate summary.

Right now `Glyph` looks up the glyph index for a code and returns a pointer, or `nullptr` when the index is negative. `Metrics` takes that pointer and quietly returns all zeros for null, so a missing glyph only surfaces as a mismatch in the metric array. The kerning test is worse. It dereferences `a->` and `Glyph(font, 66)->` directly. If parsing ever drops glyph 65 or 66, the test process crashes rather than failing one expectation. The `ASSERT_EQ` on B's kerning count does not help, because the dereference comes first.

I want `Glyph` to return a reference and fail loudly on its own. The simplest way is `font.GetGlyphs().at(size_t(font.GetGlyphIndex(code)))`. A negative index cast to `size_t` becomes huge, so `at` throws `std::out_of_range`. gtest catches that and reports the test as failed, with no crash. I considered adding an `ASSERT_NE(..., nullptr)` at each call site, but that spreads checks through every test and doesn't work inside a helper that returns a value. Letting the container's bounds check do the job keeps every call site to one line. `Metrics` then takes a `const FontCharacter&` and no longer needs its null branch. Existing calls of the form `Metrics(Glyph(...))` keep compiling unchanged, because the reference passes straight through.

With references, the kerning test can bind both `a` and `b` once at the top, instead of calling `Glyph(font, 66)` twice. B's count and its kerning against 'A' can go into a single `EXPECT_EQ` on a pair, with the "first matching pair wins" note as a comment. Dropping the `ASSERT_EQ` there is fine. `GetKerning` searches by code, not by a position that depends on the count, so a wrong count no longer guards against anything unsafe.

`ValidFont()` built a fresh writer for each caller. I'll make it a namespace-scope `const BmFontWriter c_valid`, built by chaining on a temporary. That relies on the builder methods returning the writer so the chain can be copied out, which is exactly what `ValidFont` already did with its `return writer.Info()...`. Static initialisation order is not a problem, because `c_glyphs` is defined just above it in the same unnamed namespace. The malformed-descriptor test then binds `valid` to `c_valid` by reference. The truncation test takes `full` as `c_valid.String()`. It also reduces the header-only writer to the one number it needs, the `Size()` of a writer with info, common, pages and chars but no kerning. The comparison becomes `length == head || length == full.size()`, so the rule is unchanged: a prefix parses only when it ends on a whole font, either at the end of the chars block or at the very end. The prefix is still copied into its own vector so the address sanitiser catches over-reads.

The header comment shrinks to two lines. It still names text drawing, font sharing and refusal, and the descriptor reader on odd, valid and malformed input. This matches a general tightening of the other scene test files.

None of this changes what is being checked. The same statuses, kerning order, metric arrays and truncation points must still hold. The one behaviour that changes is deliberate: if a looked-up glyph is absent, that test now fails with an exception report instead of taking down the whole run. Before finishing I should still check whether any other test in the file used the old pointer form of `Glyph`, for example by comparing it against null, since that would no longer compile.